Pressing a unit conversion key straight after switching on the calculator (or after review), for example Conv then 5, leaves Conv pending, so the next + gives pi instead of continuing normally. A unit key should complete its conversion and clear the prefixes regardless of the prior last-key value.

Right now CycleAfterRoutine returns early whenever gixLastKey equals kNoKey (255), treating that as a routine having cancelled the key and kept its prefixes. That is correct for routines that deliberately set 255, but unit keys never touch gixLastKey. So when a unit key runs while gixLastKey still holds 255 from power-on or from review, the early return fires. The result kinds are never updated, the placed value is never pushed, and the Conv prefix stays live. The next + then reads as Conv +, which gives pi.

I could reset gixLastKey at power-on or when leaving review, but other code probably relies on that 255 state, so I'd rather not widen the change. Instead I keep the cancel check only where it can mean a cancel: for prefix keys, or for keys that are not unit keys (gbIsUnitKey). I should check that gbIsUnitKey is set before this runs. Tests should cover: Conv 5 + right after power-on gives a normal sum, not pi; the same after review; and a routine that does set 255 still keeps its prefixes.